The window protocol, which wires the main window's buttons, menus, drops and activation to the features, is tied to the concrete main window class. It includes that window's header and takes it by its full type. So it can't be built or tested against anything but the real window, and every change to the window's header reaches the protocol. The protocol should depend only on the slice of the main window it actually uses. The window should still behave the same for the player: same signals, same activation order, same language and tab handling.

Today Form1 is a plain QWidget that exposes everything at once. It has its controls, slot rows, slot table, shared state, language helpers, activation, tab ordering and showSlot. It also carries all the signals the protocol listens to: settingsReadDue, activationFinishing, aboutClicked, optionsClicked, exitRequested, setMenuRequested and setDropped. WindowProtocol's constructor takes a Form1&, parents itself to it and connects to those signals through &Form1::… pointers. It also passes form1.sharedState() into every feature one by one. The dependency runs from the protocol straight into the window's full header.

I want the protocol to see an abstract host instead. That host is WindowProtocolHost, a QWidget-derived class with Q_OBJECT. It declares as pure virtuals what the protocol calls: controls, slotRows, slotTable, sharedState, appliedLanguage, activate, assignButtonTabPositions, applyLanguage and showSlot. It also owns the signals the protocol connects to. Form1 then derives from it and marks those members override. Because the host is itself a QWidget, Form1's own QWidget include can go; the host header brings it in. The activated signal stays on Form1, because it fires before the activation's work and nothing in the protocol needs it. I'll note in its comment that the later activation signals now belong to the host.

I considered having the protocol depend on a template parameter or on a bag of std::function callbacks. Either would lose Qt's signal connections, and the protocol is a QObject parented to the window, so the host has to be a QObject anyway. A small abstract QWidget subclass keeps connect() working unchanged, with &WindowProtocolHost::aboutClicked in place of the Form1 pointers. At the same time I'm gathering what the features share into a FeatureContext built once in the protocol's constructor. Its window slot then takes the host, and the long per-feature argument lists shrink.

Some things leave Form1's surface. setKapcs and settingsFound are only the protocol's business. Since the protocol now holds state_ from mainWindow.sharedState(), it can probably set kapcs and read settingsFound there directly. I still need to check every caller of those two. nyelv, kapcs, utvonal, noteAppliedLanguage, setSlotText and assignSlotTabPositions stay non-virtual on Form1, because the protocol doesn't need them through the host.

One edge case is timing. protocol_ is made last, inside Form1's constructor, so any virtual call the protocol makes during construction dispatches to Form1's overrides. That is correct, because by then Form1's members exist. Signals emitted by Form1 code now name inherited signals, and moc handles that as long as the host header has Q_OBJECT and is in the build. The ChangeCommand, VirtualStoreOffer and the other feature constructors also change to take the context. The kept-originals helpers become an object held per feature, so those files move together with this one.

A test should build WindowProtocol against a minimal fake host, without Form1. It should emit aboutClicked, optionsClicked, exitRequested, setMenuRequested and setDropped and see the protocol react. It should also check that one activation raises settingsReadDue before activationFinishing, and that the settings read stops once the settings are found. A second check should keep Form1 behaving as before: the Options button still sets kapcs for good, and applyLanguage still leaves appliedLanguage holding the code.